When a TCP/IP attempt fails and the settings ask for serial, the link still opens and writes to serial ports even when the settings never name any. A missing begcom or endcom silently becomes port 1. The program should try serial ports only when the settings name both ends of the range, so it never writes to a device nobody chose.

Right now ConnectLink reads channels from context_.settings.ForLink(). If the first character is 'S', it calls ConnectSerial, which reads the settings again and loops from first_serial_port to last_serial_port. Those fields fall back to 1 when begcom is absent, and endcom falls back to the first port. So a record without any port setting still ends up opening and writing to port 1. The other side of this work has ForLink fill serial_ports, an optional pair set only when both begcom and endcom exist. Here I read the settings once in ConnectLink. I keep channels as a reference into that copy. I only call ConnectSerial when serial_ports holds a value, and I pass the pair in, destructured into first and last. That means ConnectSerial no longer reads the settings itself.

When no ports are named, the serial branch is skipped entirely, so the return code stays whatever the TCP attempt gave. When ConnectSerial does run and returns false, the code is still reset to 0. Passing the pair also keeps the port range and the channels letter from one read, so they can't disagree. A test should cover a refused TCP link with the serial ports left unset, set to "none", and set to "1-3". The controller should only be read in the last case.